This benchmark program takes a long time to run. It measures two baud settings, runs two five-second measurement cycles for each, and does twelve-round meter-switch series and ten page rebuilds. That is too slow for a quick check that the program still builds and runs end to end, for example in CI. I want a quick mode, switched on by setting KALMIR_BENCH_QUICK=1, that goes through every code path with minimal work. A normal run should stay exactly as it is.

Right now the benchmark's main loops over the baud list {19200, 0}. For each baud it calls bench::cycle_ms with a fixed 5.0 second span, once for the pty link and once for Modbus TCP. Then, for each meter type, switches() runs 12 rounds idle and 12 rounds busy, and there are 10 timed rebuild_pages calls. None of these counts can be changed from outside, so a smoke run costs as much as a full measurement.

The support code is getting small helpers: bench::quick() reads the environment variable once, bench::rounds(n) returns 1 in quick mode, and bench::span(s) limits a span to 0.5 seconds. cycles_without_and_with already goes through span(4). In this file I want every literal count and duration to go through those helpers. The baud list goes through bench::cases as well. I still need to check what cases keeps in quick mode. I think keeping both entries is best, because the paced and bare paths are different code. Wrapping each value where it is used is better than a global scale factor. With a scale factor, small counts could drop to zero, and a wall-clock span is a different thing from a repeat count. rounds returns 1 in quick mode and the given count otherwise, so for the counts used here median, best and worst still have data, and the exchange average in switches() does not divide by zero.

A test should run the binary with KALMIR_BENCH_QUICK=1 and check that it exits 0 and prints every report line. It should also check that without the variable the 12, 10 and 5.0 values stay in effect.